When I start a backup from the keyboard on a destination card, the card is redrawn as the run starts and again when it ends. After that, the focus can end up on "Remove…", the next control in the card. This happens when I pressed "Back up here" and the button goes away once the destination is listed, or when I pressed Stop and it goes away as the run ends. One stray key press could then begin removing the destination. The focus should land on whatever runs a backup now: Stop while a backup runs, otherwise "Back up now". It should never move onto a control that deletes.

Today DestinationDetail::update builds the new body, shows it beside the old one, and calls place.handOver(body_). The focus logic then looks for the control the focus rested on. If that control is gone, nearest() picks the nearest enabled stop in the same card, trying the one before it first and then the one after. For the vanished "destination.backUpHere" or "destination.stop" buttons, that neighbour can be "destination.remove". I fix this at two levels. In the card, a new helper, runStarterFor, uses a new FocusPlace::focusedKey() to check whether the focused key was one of those two buttons and is now missing from body_. If so, it returns "destination.stop" if that exists and is enabled, otherwise an enabled "destination.backUp". I set focus on that directly and call handOver only in the other cases. I add markAsDestructive to the generic focus code and mark the Remove button with it in the card. nearest() then skips destructive stops, both in its neighbour search and in its first-stop fallback, so no other redraw can land there either. If neither run control is available, runStarterFor returns null and handOver runs as before, now under the destructive guard.

The test opens a card, presses Space on "Back up here", then starts a run and presses Space on Stop. Each time it lets the fake restic finish and checks two things: the focus ends on "destination.backUp", and no recorded focus change ever named "destination.remove". For that, the fake restic needs a close() that removes its gate so each round starts clean.